The settings-list builder and the code around it still name their abstract bases in the old "I"-prefixed style: the probe interface, the list-sink interface and the page-host interface. The rest of the project has moved away from that prefix, for example in the backup-info rows, so these names now stand out. The builder signatures, the real implementations over the device connection and the list control, the wizard-page host, and the test fakes should all use the plain names. Behaviour must not change. This is a naming clean-up that keeps the settings code consistent with the rest of the project.

In this file the builder takes its collaborators through abstract bases called IDeviceProbes and ISettingsListSink. Holds asks the probes for live answers such as ProbeHidDeviceState. BuildValueCell and ApplyDisableRule write into the sink. SelectSettingsLayout, BuildSettingsList and BuildLayoutRows are the public entry points, and each names one or both interfaces in its signature. There is nothing wrong with the logic. The problem is only the names: the "I" prefix clashes with the naming used elsewhere, so I want DeviceProbes and SettingsListSink.

I could add aliases that keep the old names as typedefs of the new ones. That would leave two spellings in use, which is what this clean-up is meant to end. The set of users is small and fully inside the project, so a straight rename is simpler. I rename the headers as well, to DeviceProbes.h and SettingsListSink.h, so the include paths match the type names.

The rename has to reach everything that names these types. That covers the builder header with its SettingsListInputs::Probes member and three declarations, HidDeviceProbeProvider, ConfigListSink, and the NoDeviceProbes fallback in the wizard page host. The page-host interface drops its prefix in the same pass and becomes SettingsPageHost, and its Probes() accessor returns DeviceProbes&. That affects GeneralPageListHost and the two test pages, RealPage and ScriptedPage. ScriptedProbes, RecordingListSink and ScriptedModeProbes in the test helpers derive from the new names. The backup-info test helper also moves to BackupSettingRows and BackupSettingRow, which probably belongs to the same tidy-up. Every override keeps its signature apart from the type name, so the virtual dispatch stays the same.

Nothing in the bodies of this file changes. The only risk is a stale include or a missed derived class. The compiler catches either one, because any leftover reference to the old header or type fails to build. No new test is needed. The existing builder and page tests, which run through ScriptedProbes and RecordingListSink, should pass unchanged, and that confirms layout selection and row building behave as before.